The forms server's HTTP API gives clients no way to see stock levels, to set the minimum stock for a station, or to list low-stock alerts. Clients today can only send forms, read history and reports, and record usage. We want read access to stock and alerts, limited to the caller's stations (all stations for an admin), and a way for a clerk of a station or an admin to set its minimum stock.

At present HttpEndpoint stops at Usage, and Admit only recognises messages, history, withdrawals, report, reconciliation, usage and healthz. Any other path gets a 404 that lists those. I'm adding three endpoints. Stock and Alerts are GETs mapped to Action::Report, so they pass the same role check as the other read-only views. StockMinimum is a PUT mapped to Action::Save, because setting a minimum is an inventory change and not a report. NotPermitted gets a matching message about changing the inventory or its minimum stock. The 404 text has to list the new paths too. Admit only enforces a JSON Content-Type for POST, so that check has to cover PUT as well, or a PUT with any body type would get through.

HttpApi gets private handlers Stock, SetStockMinimum and Alerts. Each takes the Principal so it can restrict results to the caller's stations, which a role check in Admit cannot do on its own. Usage takes no principal, but these handlers need one. Answer's dispatch still needs a look, as do the protocol/Stock types and the header comment on access.

Tests should pin down these cases:
- a GET on the minimum path gets a 405 naming PUT;
- a PUT without JSON gets a 415;
- a clerk setting another station's minimum is refused;
- a non-admin sees only its own stations in stock and alerts;
- the 404 message lists every path.